Several identifiers in the codebase still carry cryptic legacy names. Examples are the reference-matrix grid class RMAT_BBROWSER, the RESULT() accessor on writers and runs, the _LOPTI flag, and a header named viewer_dlgs. They are hard to read and to search. They should get descriptive names so the code explains itself, with no change in behaviour.

Today the reference-matrix editor grid is the class RMAT_BBROWSER. It is registered through VEXA_MARKING_GRID so that edits set referenceMatrixChanged. The grid-subclass owner-flag test builds it by that name in its "RMAT field" case. Elsewhere, ProblemWriter and LeastCostRun report success through RESULT(), and LeastCostRun keeps whether the optimum was reached in _LOPTI. None of these names says what it means. I'm renaming the class to ReferenceMatrixBrowser, RESULT() to succeeded(), and _LOPTI to reachedOptimum. I'm also pointing the include at viewer_dialogs.h.

This is a pure rename, so every use has to move in the same step or the build breaks. That covers the VEXA_MARKING_GRID registration, the test table entry, saveProblem, the ProblemCommands test helper, LeastCostRun::run, stopUnsolved, refuse, and runOnce. runOnce still compares succeeded() with 1, so it probably returns an int and not a bool. I keep that comparison as it is. The existing test already fixes the behaviour: a field put in ReferenceMatrixBrowser must still raise only referenceMatrixChanged. Only the type name in that case changes.